Dropping a stereo file onto a take on the last track (track 16) is a gap: there is no next track for the right channel, and the drag-and-drop tests do not check what happens then. Before importing, the user should be asked, in a real question box, "Import only the left channel to track 16?". Answering Yes should import the left channel and finish with the usual "Converted" message, as a drop on any other track does.

The drag-and-drop test goes through a table of cases, one per matrix, row, column, source format and channel count. For each case it drops the file and expects the recorded messages to be just "Converted", the IMPORT button up and `Conversion` back at 0. A stereo drop normally fills the dropped track and the next one. On row 15, though, the right channel has nowhere to go, and the only sensible behaviour is to ask first. The question has to appear in a real modal QMessageBox, so the fixture has to build its window with `MakeWindow(true)` and not `false`. I infer that the flag lets real boxes come up, and whether that changes anything for the other cases still needs a look.

A real modal box blocks inside the drop, so the test cannot answer it after `Drop` returns. For the row-15 case I start a `QTimer`, parented to the window, that polls every 10 ms for `QApplication::activeModalWidget()` as a `QMessageBox`. Once it finds one, it stops and deletes itself, records the box's text and clicks the Yes button. Polling is sturdier than a single shot, because the box may open only after some work has been done. After the drop the test checks that the recorded text reads exactly "Import only the left channel to track 16?". The existing checks still apply, so answering Yes must lead to a normal completed conversion. For every other row no timer is started and nothing else changes.